The application keeps the open song and everything about it in free-floating globals: the song itself, the current event and tick, the marked range, the undo stack and the modified flag. The control line, the event list, the clipboard and the edit bracket all reach for these globals directly. That makes it impossible to have more than one open document, and it hides which operations depend on which state. The wanted outcome is for the per-song state to live together in one document object that callers pass explicitly. The tests should follow, so that each test works against its own document.

Today the control-line functions read and write globals. controlLinePlay(), controlLineTick() and controlLineGoTo() take no arguments, and the same goes for acquireSong, beforeEdit and afterEdit, while goToEvent takes only an event index and dispatchCommand only a command. The tests set up the song through the global currentSong and then assert on the globals currentEvent and currentTick. GlobalStateGuard presumably resets all of these between tests. This works, but the state a function touches is invisible at the call site, and there can only be one song.

The cause is structural. Song, cursor, marks, undo history and the modified flag belong together but are scattered as separate globals. So I am gathering them into one document object and making every operation on that state take it by reference. I prefer explicit passing over swapping a single global "current document" pointer. A global pointer would keep the call sites tidy but would keep the hidden dependency, and it would still block two documents from coexisting in one test or one process. Things that really are application-wide stay outside the document: the player returned by programPlayer() and the clipboard. I am turning the clipboard into an accessor, clipboard(), instead of a bare global.

In this control-line test file the fixture gains a reference, doc, bound to state.doc on the guard. GlobalStateGuard therefore has to own a document. SetUp adds its events to doc.song and readies doc.song, and the event() helper indexes doc.song.eventIndex. Each call passes doc: controlLinePlay, controlLineTick, controlLineGoTo, goToEvent, acquireSong, beforeEdit, afterEdit and dispatchCommand with cmdUndo. Assertions move to doc.currentEvent and doc.currentTick, and expected start times come from tickToMs(doc.song, ...). controlLineStop() keeps its no-argument form. It only acts on the player, so it has no document state to receive.

Some edge cases need care. The undo-during-playback test depends on undo replacing every event, which leaves the play cursor dangling. The resume position must then come from the document's current position, tick 192, and not from the stale cursor. So the document passed to dispatchCommand must be the same one the player was started from. The follow test checks that goToEvent restarts playback only while follow is on, and that behaviour must survive the new parameter. The end-of-playback tests depend on controlLineTick reading the player's flags while refreshing against the document.

Other code has to move along with this. The view hooks probably need a way to reach the document. The event-list test now installs its hooks through doc.setHooks and builds ListHooks around the document, so that markEventRowsStale and syncCurrentRow can be called with it. The clipboard, app-state and edit helpers all take a Document& in the same way, and the edit() helper threads doc through acquireSong and beforeEdit. Every production caller, such as the menu and command handlers, probably needs the same threading. I still need to check those against the whole project.

The tests should pin down that behaviour is unchanged. That covers cursor movement under follow, the play-position display without follow, the transport returning to stopped after the end, replay from the current position, refusal without events or an engine, and undo resuming at the current tick. They should now observe all of it through the document fields rather than through globals.